The reports charts keep animating while the window is minimised. If a new report arrives while the window is minimised, or the window is minimised part-way through a chart transition, the revenue line and the service ring run their tweens even though nobody can see them. The user then comes back to charts that have already settled instead of watching them move. The charts should behave as they already do when another page covers them: stand still while they cannot be seen, then finish the transition once the window is restored. The dashboard count already behaves this way, so the app should be consistent.

Today RevenueLinePlot::setPoints and ServicePieRing::setSections start the tween and pause it only when isVisible() is false. Their showEvent resumes a paused tween. This covers a page pushed over the reports page, because the covered widgets really become invisible. Minimising is different. Qt sends a WindowStateChange that hides the window's widgets, but to Qt they stay visible. So a report that arrives while minimised starts a tween that runs to the end unseen. AnimatedCountText already handles this in canRun(): it checks isVisible() and also whether window() has Qt::WindowMinimized.

I don't want a third copy of that check. I'll move it into one small helper, isOnScreen, in its own header under widgets. It answers "visible and its window not minimised". AnimatedCountText::canRun becomes a call to it, and both chart widgets use it wherever they now ask isVisible() before pausing. I also add the same condition to their showEvent before resuming. A show event can probably arrive while the window is still minimised, for example when the cover page is popped behind a minimised window. Resuming unconditionally there would bring back the invisible run. The hideEvent bodies probably already pause a running tween, which would cover the mid-tween minimise case, but I'll confirm that rather than assume it. The header comments that say the tween waits while "hidden" should now also mention a minimised window.

The test environment has a limit. Xvfb has no window manager, so minimising has to go through frame_->setWindowState directly. That is enough, because setWindowState is what sends the state change that hides the widgets and the restore that shows them again. The test comment should say this, so nobody later wonders why a real minimise isn't used.

The reports page test gets a data-driven case with three rows. In the first, the page is covered by pushing a plain widget onto the frame's navigator and then a new report arrives. In the second, the window is minimised and then a new report arrives. In the third, the report arrives first and the window is minimised while both tweens run. This needs ui/navigator.h for push and pop. The new report is scripted on the fake backend with six months at 90000 and four services weighted 10, 20, 30, 40, then fetched through reportProvider. Before going away, the test waits for both charts to be revealed and settled, so it starts from a known rest.

The test should pin down several things. While away, each chart reports isTweening() but not isTweenRunning(), meaning the tween has left the timer and neither ticks nor repaints. When the report arrived after going away, shownValues() must still equal the values from before. In every row the first shown value must be below 90000, which shows the tween did not quietly finish. After restoring or popping, both tweens must end, with the line at six values of 90000 and the ring at exactly 10, 20, 30, 40. The file's opening comment should mention this rest behaviour.

The dashboard test gets the same three-row shape for its count. It asks isPaused(), checks that the resting number is below 9000 (and is 5000 when the count starts while away), and checks that it reaches "9000" once the dashboard is seen again. This keeps the shared helper covered from both of its users.